Notes today hold their GST rate as a position in a fixed list of rates, 0, 5, 12, 18 and 28. A note against an invoice at any other rate cannot carry that rate or label it correctly. Notes should keep and show whatever whole GST rate the invoice was charged at.

In NoteForm, chooseInvoice copies the chosen invoice's ratePosition into the note. showTotals builds the SGST label by rewriting the stored tax label with SgstLabelFor. Both rest on the position-based rate lists. Elsewhere the invoice side now keeps a whole rate in ChargedTax::rate and labels rows through TaxRowLabel. The note reader now fills note.rate from the stored GstRate instead of searching the list for a position. So the form has to follow: copy fresh.rate, and build the SGST label from the mode and the whole rate, m_note.gstRate(), with the sgst flag set. I should check that gstRate() handles a note with no rate.

I could keep deriving the label from taxLabel, but that text may have been saved from an older list. Building it from mode and rate keeps the form and the invoice rows in agreement. The label is only shown when tax is charged in CGST mode. A test should pin the SGST label for a rate outside the old list, such as 40%, where it should read "SGST @ 20%".